When I drag a clip's in or out edge on the timeline, the band that previews the trim follows the mouse exactly. It ignores where the trim will actually land. If I drag the out edge past the end of the clip's media, the band keeps growing, but on release the clip stops at the media's end. The preview also doesn't land on frames the way the real trim does. The preview should show exactly where the edge will go, so that what I see while dragging matches the result after I let go.

Today `TrimGesture::Move` sets `draggedEdgeX2` to the old edge x plus the raw mouse offset. So the band tracks the pointer in pixels. `TrimClip` works differently. It takes the drag as a time delta and snaps the new edge to a frame. It clamps an in edge to at most one frame before the out time, and to no earlier than the start of the media. It clamps an out edge to at least one frame after the in time, and to no later than the end of the media at the clip's speed. None of those limits reach the band, so it can overshoot what the release will do.

I don't want to copy the clamping into the gesture, because the two copies would drift apart. I'll move the edge computation out of `TrimClip` into a function that both can call. It takes the doc, clip, edge and delta and returns the new edge time. `TrimClip` keeps its null and clip-in checks, then derives its delta from that function. The gesture needs the same time delta while dragging as it does on release. So I'll pull the pixel-to-time conversion out of `Release` into a helper, and use it in both `Move` and `Release`. `Move` then sets `draggedEdgeX2` from `TimeToX` of the computed edge time.

The existing test drags the edges of the clip where it lies, with in at 1000 and out at 4000, so the out edge is already at the movie's end. I'll first trim it to the middle second, with in at 2000 and out at 3000, so that both edges have room to grow. I'll re-run the four grow/shrink cases at the new positions. Then I'll drag the out edge well past 4000, where the movie ends. At that point the band should be clip-coloured just inside 4000 and not just outside it. The release should leave the out time at 4000 with no leftover feedback pixels.